The benchmark has no way to see how many round trips the server ledger makes to its database, so savings from batching statements go unmeasured. Expose a process-wide count of round trips to any server, callable from the benchmark, so latency-bound work can be compared.

The header declares the server ledger's entry points, OpenServerLedger and CreateServerLedger, but says nothing about traffic. In the implementation, every PQprepare, PQexec and the lastval() query in LastInsertId is a separate trip to the server. I am also starting to hold back parameterless SAVEPOINT and RELEASE statements and send them glued to the next ExecText. That only pays off if the benchmark can count trips rather than guess from timings.

I'll keep a single atomic counter in the implementation file and declare an accessor here, which needs <cstdint> for uint64_t. The counter is atomic because connections may live on different threads, and it stays process-wide rather than per connection so the benchmark can read one number. Preparing a statement counts two, for the prepare and the description. An ExecText counts one even when deferred text rides along. A test should check that deferred savepoints add no trips of their own, and that a whole ROLLBACK drops what was deferred.